The log mail's password now comes from the keyring, and the keyring's unlock dialog must only appear when the operator runs a test send by hand, not during the unattended periodic check. A surprise dialog there would stall or interrupt monitoring.

Today SendLogMail takes the server, sender, recipient, subject, a quiet flag, a progress control and optional change lines. It has no way to tell whether an unlock dialog may be shown while the password is fetched. The periodic check and the settings dialog's test send both reach it, so the function cannot distinguish the two. I am adding an UnlockPrompt parameter that defaults to Never, which means a caller that does not ask for a prompt gets none. I do not reuse the quiet flag: it governs message boxes, not the keyring, and tying the two together would be guesswork. I am adding the include for the secret store header so the type is visible here.

The new parameter goes before changeLines. That means every call that passes change lines positionally must now pass a prompt value first. I need to check each caller, which is probably the check path and the test send. A test should pin down two things: the periodic path never requests an unlock, and the test send does.